The TX1x and TX20 thermal code each keep a private register-field reader and an identical fan-speed-percent routine. The routine checks for no fan, reads the full scale and the duty, guards against zero, scales, rounds and caps at 100. Keeping two copies in step is error-prone. Both families should share one implementation, and what each family returns should stay exactly as it is today.

Today TX1x_FanCtrl_GetFanSpeedPercent and TX20_FanCtrl_GetFanSpeedPercent are line-for-line the same except for which registers they read. TX1x reads mmCG_FDO_CTRL1 and mmCG_THERMAL_STATUS, and TX20 reads kFullScale and kFanStatus. Each one returns NotSupported when noFan is set. It reads bits 0–7 of the full-scale register and bits 9–16 of the status register, and returns Failed when the full scale is 0. Otherwise it sets the percent to KT_ThermalScaleRounded(duty, 100, full), capped at 100. Both files also define a local Bits helper in an anonymous namespace. I'll move the field reader and the percent routine into the shared internal-fan file next to KT_InternalFan_WriteField, and declare them in its header with comments that state the bit ranges and error results. Each family then passes its two register indices. Taking the indices as arguments is simpler than a per-family table or callback, and the register indices are the only thing that differs. The shared file needs the KT_ThermalI2C header for KT_ThermalScaleRounded.

The other Bits callers also have to move to KT_InternalFan_ReadField: GetTemperature and SetFanSpeedPercent in both families. The argument order (index, shift, mask) has to stay the same as Bits, or the fields will be read wrong without any error. Tests should pin down the no-fan result, the zero-full-scale result, rounding, and the cap when the duty is above the full scale, for both families.